The chart widget that replaces the old MSChart control falls short in several ways. When automatic scaling is off, the divisions-per-tick setting is checked but has no effect, because ticks and labels are drawn together on one axis. When the chart is narrow, the sideways time labels crowd together and get elided, and rows with an empty label break the axis. The value axis ignores regional number formatting and can print long, unreadable numbers. There is also no way to highlight the current record, and nothing shows a row's details on hover. Each of these should behave as the old control did.

Today one QCategoryAxis, categoryAxis_, carries both ticks and labels. PlaceCategoryLabels builds a list of labels every labelStep rows, making repeats unique with zero-width spaces, and rebuilds the axis only when that list or the row count changes. SetDivisionsPerTick validates its argument and then throws it away, since an axis that draws a tick per category cannot have fewer labels than ticks. I want to split this into two bottom axes. tickAxis_ has its labels hidden and gets one category per tickStep, with plain numbers as names. labelAxis_ has no line and no grid and carries the time labels every labelStep rows. Both get the same range, -0.5 to rows-0.5. All three series attach to tickAxis_ for the x range. labelAxis_ only draws text. Adding fixed spacing to the label text on a single axis cannot do this, because Qt places a tick at every category boundary.

Crowding is the second problem. Qt Charts elides a rotated label once its share of the axis drops below the font height plus some room, and I'll store that room in a constant, kLabelRoom. LabelStride takes the plot width, or an estimate from the view width before the first layout, and raises the stride until each label gets enough space. Qt splits the axis into one more share than there are labels, so the divisor is count+1. The loop must stop once only one label is left. The plot width is known only after layout, so PlaceLabels runs again on plotAreaChanged through a queued connection. That keeps it from rebuilding the axis while the chart is still in the middle of its own geometry pass. PlaceLabels returns early when the stride has not changed, and PlaceCategories resets labelStride_ to 0 so that new label text always causes a rebuild. An empty label would collide or be rejected, so it starts with one zero-width space. Its repeats add more.

For the value axis I turn on localizeNumbers. BeginDrawing copies the current QLocale to the chart, but only when it differs, to avoid a relayout. The label format comes from the tick step. It uses as many decimals as the step needs, and plain fixed notation while whole plus decimal digits fit in seven and the largest absolute end is under 1e7. Otherwise it falls back to %.7g. A degenerate or non-finite step also goes straight to %.7g. I subtract a small epsilon before taking the ceiling of -log10(step), so a step like 0.1 comes out as one decimal and not two. The format is set only when it changes, for the same reason as the tick count.

Marking the current row is new. On bars I use the set's selection, coloured kMarkColor. I skip the deselect-and-select cycle when the same bar is already the only one selected. On a line chart a scatter series shows one point at the row's value, and it is hidden when the row is out of range or its value is NaN. EndDrawing calls ShowMark so the mark follows any change of type or data. Hover tooltips go through a describer callback that the owner supplies. Bar hover gives an index directly. Line hover gives a point, and I round its x to get the row. Indices outside the data hide the tip.

The header needs the new members: marker_, tickAxis_, labelAxis_, divisionsPerTick_, tickStep_, labelStep_, labelStride_, markedRow_ and describeRow_. It also needs the new methods and MarkColor, and the callers still have to be checked and wired to MarkRow and SetRowDescriber. QLocale is probably still reachable through the header, since locale_ is used.

Tests should check several things. The tick categories fall every divisionsPerTick rows while labels fall every divisionsPerLabel rows. A narrow widget widens the label stride, and it never drops below one label. Empty and repeated labels get appended without error. ValueLabelFormat gives "%.1f" for a 0.1 step and "%.7g" for large magnitudes. Marking a bar selects exactly one bar, and marking a NaN row on a line chart hides the marker.